`pixeltool convert` handles exactly one file. Users want it to convert many inputs in one run, with several files at once, into a folder or beside each input. A failed file should not stop the others. The terminal output should stay readable while files run in parallel, instead of each file drawing its own progress bar on standard error.

Today ShowProgress sets a progress handler on the codec whenever standard error is a terminal. It is either a RawBitmap.ProgressDelegate or the interface form. It then draws a bar for that one file. That suits a single conversion. In a batch, though, several files run at the same time, and each would draw its own bar over the same terminal line, so the bars would garble one another. The batch runner should draw one bar across all its files instead. So I need a way to turn off the per-file bars. A simple process-wide switch, SetProgressShown, is enough. ShowProgress returns early when the switch is off, just as it does when the stream is not a terminal.

I considered threading a flag through ShowProgress and every caller. That would touch ConvertFile and every other command for a setting that only the batch path changes, so I'm not doing it. The switch defaults to true, so single-file convert and the other commands behave exactly as before. Batch mode should set the switch to false before starting its workers. The switch is a plain bool, so setting it once before any worker starts is probably enough. The header comment should explain why the switch exists. Tests run without a terminal, so they cannot see the bars. What a test can check is that batch output and the summary stay the same with -j 1 and -j 2.